The HTML prescan's estimates must stay within the tree the parser builds. The depth it counts must never be deeper than the parser's, its stack bound never shallower, and its count of copied formatting elements never higher. Longer random runs have found documents where this fails. The cases involve the adoption of what formatting elements hold, links inside scope-bounding elements, tables, foreign content, the head, framesets and unknown end tags. These need fixing, and each one should stay covered by a fixed test so it cannot come back, even though the seeded random test may never reach it.

The existing property test seeds a generator with 20250125, builds 20'000 random documents, and compares `estimate_html_cost` against the parsed tree using ASSERT macros. That only protects the documents that one seed happens to produce. When a longer run with other seeds finds a wrong document, nothing keeps it in the suite once the scan is fixed. I want those documents listed explicitly and checked against the same three conditions. Depth counted must not exceed the parser's depth. `nesting_bound` must not fall below it. Copies must not exceed the parser's copies, except when the document contains a frameset, because the frameset takes the body out of the tree along with the copies.

In the scanner, the trouble I'm fixing centres on how links are dropped after the adoption agency runs. Right now, the pass that walks the stack down to the nearest open marker erases any `a` entry that is not listed, has `unseen_copy` set, and lacks `copy_may_stay`. But `unseen_copy` means more than "the adoption agency ran on this". Its own comment says it covers elements the parser made or may make a copy of. So the erase condition catches entries the parser probably keeps, and after that the scan's stack no longer matches the parser's. I want a separate flag on `Open`, `adopted`, that records only that the agency ran on this element. The erase should then test `adopted && !copy_may_stay`.

Setting `adopted` needs care, because an adopted element is not always gone. If an element that bounds the default scope stands above the entry, the element may be out of scope. In that case it may stay in the tree around what sits above it. The current `out_of_scope` only counts sure elements, which is correct where it is already used. Here, though, a merely possible bound is enough for the element to possibly remain, so I need the weaker question as well. I'll give `out_of_scope` a `surely` parameter that defaults to true, so existing callers keep their behaviour. Where the agency moves content out of entry k, I'll set `adopted` to the negation of `out_of_scope(k, false)`. That way an entry is marked for removal only when no open scope-bounding element of any certainty stands above it.

The same long runs also flagged documents involving tables and foreign content such as svg and math, as well as head and noscript, framesets, `isindex`, and end tags with unknown names like `</x`. I'll include every one in the fixed list. A few, such as the `<frameset>` ones, are there to exercise the copies exemption and the depth bound. Some of them probably pass once the adoption fix is in; the rest still need a look at the scan's other paths before I can say they are covered.

For the tests, I'll move the three checks into a helper that both the random test and the fixed list call. Inside the helper I'll switch from ASSERT to EXPECT. An ASSERT failing inside a helper only returns from that helper, and in the fixed list I want every wrong document reported, not just the first one. The random loop should then stop as soon as `HasFailure()` is true, so one bug does not flood the output with thousands of failures.

The fixed list should pin down every kind of failure seen so far. That means links adopted inside or outside scope bounds, `b` and `font` copies across list items and forms, misnested formatting around tables and table sections, foreign content closed by HTML end tags, and framesets reached after copies were made. Each document goes in as a raw string literal, so its quotes and stray angle brackets reach the parser exactly as they were found.